When the disk fills up, or the file size limit is reached, while a line is being added to connlog.txt, part of that line can stay in the file. The next line that succeeds is then joined onto the fragment, and the file stops being readable line by line. Failed writes are also silent: the user has no way to know that records were lost. Each record should be written in full or not at all. The first failure should be reported once in the log view, as "Could not write to connlog.txt: " followed by the reason, and not repeated for every later lost line.

Today the connection log appends each record to connlog.txt and moves on. If the write fails, nothing is reported. The existing unwritable-file test expects the view to hold only the "Connection Rejected" line, so losing file records leaves no trace. The lost address is still counted as recorded, and that stays the same. A second gap is partial writes. When the file size limit or the disk allows only some of the bytes, the append can stop partway through a record. The fragment stays in the file, and the next good record is glued onto it.

My fix is to check how many bytes each append actually writes. If it writes fewer than the whole record, I put the file back to the length it had before the record and treat that as a failure. Just retrying the rest later will not do, because the fragment is already on disk by then. The same goes for a buffered stream that flushes in pieces. Only rolling back to the earlier length keeps the file made of whole lines. If the file cannot be opened at all, as in the existing case, that counts as the same failure. On the first failure I write "Could not write to connlog.txt: " and the reason into the log view. A latch stops it from being said again. In the unwritable case this puts the message ahead of the rejection's view line, so that test has to change to expect the message first and the view line after it.

The edge cases all come from the size limit. Going past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal kills the process. The test therefore ignores the signal while the limit is tight, so the write simply fails. With room left for about a third of a record, both over-limit records become short writes. Both have to leave the file unchanged, and only one message may appear.

The new test writes one record, then sets the limit to the record size plus 10 bytes and logs two more addresses. It then restores the limit and the signal handler and logs a fourth address. It checks that the file holds exactly the first and fourth records, that the view starts with the failure message, and that the view contains exactly one newline.